The HTTP server sets its server-software header from a WebSocket-specific constant, and the HTTP processor carries its own hard-coded version string, so the advertised product name and version can drift apart. The update callback is also raised with a bare 1. I want one shared product identity and a named connected notification.

Today the constructor of TkezWSHTTPServer sets http.ServerSoftware from kezWSServerSoftware. Meanwhile TIdHTTPProcessor defaults ServerSoftware to its own literal, IdDefaultServerSoftware, which pins "kezWebSockets 2023.1.0". Those are two separate places holding the product's name and version. I am replacing both with a single kezServerSoftware from a version header, kezVersion.h, which I include here and in the processor header. A shared constant is better than copying the literal again. kezWSServerSoftware still needs a look: other users of it, or a leftover definition, should move over too.

ClassifyRequest calls Connection->DoOnUpdate(1) when DoUnknownProtocol accepts a raw connection. The handshake path in the server file passes the same 1. With DoOnUpdate and TkezWSUpdateEvent now taking a TkezWSUpdateType enum, both call sites pass uptConnected. Handlers that compare aType against int literals probably need updating. A test should check the Server response header against kezServerSoftware. It should also check that the update event fires with uptConnected after a raw-protocol acceptance.